When a bar graph has no categories at all, the category axis title ends up in the top corner of the chart instead of under the plot. It should stay below the plot area like it does when data is present, so an empty report still looks right.

In GraphView::rebuild, each bar set gets one value per entry in m_data.values for its series. The QBarCategoryAxis gets m_data.categories and its title from g.categoryLabel. With no categories, the axis and the sets have nothing to span. The axis then appears to lay itself out degenerately and draws its title at the chart's top corner. I want the axis to always have one slot. So when m_data.categories is empty, I append a single 0.0 to every set and a single empty string to the category axis. A zero bar draws nothing visible and a blank label shows no text. I'm padding the data rather than hiding the axis because the title should still be shown.

Both paddings depend on the same isEmpty check, so sets and axis stay the same length. The loop over categories afterwards does nothing when the list is empty, so it needs no change. A zero value might affect the value axis range, which the existing value-axis test on the marks still covers. The test should find the visible title text item in the scene and check that its top is below the plot area's bottom.